The gallery app has two private widgets doing the same job, filling themselves with a theme colour token: the header band in the window and the panes in the resizable-panels section. Each repeats identical paint code. I want a single shared widget for token-filled surfaces, so the gallery stays consistent and a new section does not copy it a third time.

Right now the window file has an anonymous-namespace class, Band, and the resizable-panels section file has another, Pane. Both store a QuendaColor and, in paintEvent, fill their rect with the colour resolved against the widget. Only the names and comments differ. The window uses Band with QuendaTheme::panel() for the header. The panels section uses Pane with panel() for panel content and background() for the middle area. I'll move this into one small gallery-local widget, GallerySurface, in its own header. Both files include it and construct it with the same token they pass today. I'm keeping it in the gallery and out of the design-system library because it is demo scaffolding, not a public component.

The panels file no longer paints directly, so its QPainter include can go. The window file may still need QPainter for other code, which I need to check before touching that include. The new source file also has to be added to the gallery's build. Behaviour should stay the same, so a test only needs to confirm that each surface fills with the colour it was given and follows theme changes through resolved().